Reading a network or an undo step starts its gates' worker threads in one batch. When the address space is nearly used up, some of those workers get no stack and never start. That failure has to make the read that caused it fail. A read that ends early for some other error, such as a truncated file, must not leave its pending starts to surface a failure in the next, unrelated read. Nothing checks either behaviour today. A regression would show up only under memory pressure, as a silently dead gate or an error blamed on the wrong file.

Today this test file drives the update threads against the clock: pacing, pause, stop, destruction and exit. It already has one scenario that runs in a child process. `main` recognises `--exit-with-running-gates`, and in every other case it runs `TestLogicThread` through `QTest::qExec`. Nothing exercises a worker that cannot start. The contract I want to hold is this. Starts made inside a `TLogicalThread::TStartBatch` that end with `Finish()` raise a `std::system_error` when any of them failed. A batch left without `Finish()`, because the read threw, still waits for its own starts, probably in its destructor, so no failure carries over to the next batch.

To make a start fail for real, I lower `RLIMIT_AS`, and that limit covers the whole process. So this has to run in a child process, like the exit scenario. I add a second switch, `--start-failures`, that takes a mode argument, `finish` or `fail`. `main` hands it to `StartFailures` when `argc > 2`. The parent test is data-driven over the two modes. It checks for a normal exit and turns exit codes 2 and 3 into readable messages: 2 means every worker started, so the limit was too high; 3 means the gates' objects found no memory; only 0 passes.

The hard part is choosing the limit so that objects fit and stacks do not. I start the starter's own thread first, in a batch of its own, so it does not compete for room. I reserve the vector for twice the worker count so it never reallocates under the limit. I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` and allocate and free 16 MiB, which grows the heap and keeps it. Small allocations then come from memory already mapped, while thread stacks still need fresh mappings. The limit is the current size from `/proc/self/statm`, times the page size, plus 1 MiB. I use bare threads with no gates, because a gate's widget would want memory of its own and would blur which allocation failed. If `std::bad_alloc` escapes anyway, I restore the limit and return 3 instead of reporting a false failure.

After the batch ends, either by `Finish()` or by the thrown `std::runtime_error`, I sleep 200 ms with the limit still in place. If the batch did not wait, its leftover starts fail in that window and would show up in the next read. Then I restore the limit and count threads whose `Finished()` is true. If none are, nothing failed and the test proves nothing, so I return 2. In `finish` mode, success means a `std::system_error` came out of the batch. In `fail` mode, a fresh batch that starts one thread must finish without a `std::system_error`.

There are edge cases to handle. Under a sanitizer, shadow memory reserves enormous address space, so limiting it makes no sense. I include `Sanitizers.h` and call `QSKIP` when `ZENTARO_SANITIZED` is defined. The threads stay paused in the vector, and program exit stops them. The child also gets a 20-second timeout, so a hang fails the test instead of blocking it.

What the test pins down is that start failures stay with their own read. A finished read reports them, and an aborted read absorbs them. The 2 and 3 guards keep the test from passing vacuously when the limit misses its window. If the batch class does not yet wait for its starts on destruction, or does not raise `std::system_error` from `Finish()`, that still needs a look in the thread code.